In `block`, the enumerator branch and the field branch each carry the same few lines. Both trim the blanks off the end of the marker, find where the indented body ends, and emit a nested element whose opening tag holds the marker text. The copies differ only in the tag names, `enum` versus `field`. Any fix to how a marked item's body or marker is read has to be made twice and can drift between the two. I want one shared piece of code for both, so they behave identically, with no change to the output for any input.

Both branches in `block` work the same way. Given the marker's start `at` and its end `after`, they step `e` back from `after` while `b.base[e - 1]` is blank, stopping at `at`. They take `to` from `indentedEnd(b, r, i)`. They call `nested` with the opening text, the marker from `at` to `e`, a closing `>`, the close tag, position `at`, and `bodyOf(b, r, i, after, to)`. Then they return `to`. Only the open and close strings differ.

I'll move this into a helper placed just above `block`, next to `literalBlock`. It takes the builder, region, line, `at`, `after`, and the open and close strings. Passing the strings as `const char *` keeps the call sites short. The open string still includes its trailing space, as before. The `+` with a `std::string` of the marker works because the left operand is a `const char *` and the right is a `std::string`. Everything that was decided before building stays in `block`. That includes the enumerator's check that the next line at relative indent 0 is another enumerator (through `nextEnumerator`), with a fallback to `verbatimBlock`. Keeping those decisions in the branches leaves the helper free of per-kind logic.

The edge cases are the same as today. A marker that is all blanks trims down to `at`. The body still starts at `after`, not at the trimmed `e`, so the blanks after the marker go to the body reader as before. Nothing else needs to change. The existing tests for enumerators and fields should keep passing with identical trees, and that is what a test should pin down: that `<enum ...>` and `<field ...>` output, with trailing marker blanks trimmed, is unchanged.